Every caller of the T-file document and the editing panels has to declare a throwaway QString and pass it in just to receive a failure message. That includes opening, saving, creating, inserting, moving, removing and renaming objects. Most callers ignore the message anyway. The document should keep its most recent failure itself, so that callers can check the result and ask for the message only when they want it. This would make both the tests and the editor code shorter.

Today TFileDocument::Open and Save, as well as InsertObject, MoveObject, RemoveObject and SetObjectName, take a trailing QString& error. EditingPanel::CreateObject forwards one too. The ship panel tests therefore build a `refused` string for CreateObject and a separate `error` for SetObjectName. The text-panel test declares an `error` it never reads. I would rather have the document record its last failure and expose it through LastError(). A panel creating a line hands the document the work, so its error naturally lands on the document, and the test can report document.LastError() after a failed ASSERT_TRUE(record). I considered a result-plus-message struct, but it would still burden every call site, which is the thing I am trying to remove.

In this file I drop the out-parameters from CreateObject, SetObjectName and Open and switch the failure message to document.LastError(). Every other override and caller of these functions has to follow: the stub and line-making panels, the helpers that open documents, and the editor's own open path. A test should still show that a refused creation surfaces a readable reason through the document. It should also show that a successful open leaves the asserted OpenResult::Loaded unchanged.